The MQTT prefix check lets through a dot inside a topic level and has no length bound, so a prefix that is awkward or far too long for a broker is accepted. The message about a bad prefix is also in English, while the program speaks Danish. Separately, when no password file is given, the MQTT password comes only from S88_MQTT_PASSWORD. Under systemd it should also come from a credential named mqtt-password, so the password need not sit in the environment.

In MqttUrl::parse the trailing slashes are chopped, and then each level is matched against letters, digits, underscore, hyphen and dot. Nothing checks the length. I take the dot out of the level pattern. Before the pattern runs, I reject a prefix longer than kMaxPrefix and report both its length and the limit. Checking the length first means a huge prefix gets the clearer message instead of being echoed back in full. Both messages become Danish, still passed through QCoreApplication::translate under "MqttUrl". The pattern message now says that levels are split by /. kMaxPrefix has to exist somewhere, probably in the header, and its value needs choosing there. An empty prefix still skips the pattern check.

readMqttPassword with an empty file argument returns the environment variable today. I read CREDENTIALS_DIRECTORY instead. If it is set and a file called mqtt-password exists in it, I call readMqttPassword on that path, so the existing file-reading code and its error reporting apply. Otherwise I fall back to S88_MQTT_PASSWORD as before. An explicit file still wins over both. Tests should pin down several cases: a prefix with a dot is refused, one over the limit is refused with its count, and one at the limit passes. With the credential present it beats the environment variable, and with the directory set but the file missing the environment variable is used.